Checking an air file with CheckAirFile loads the whole file into memory before walking its record headers, even though the check only needs the 8-byte header of each record. Large files therefore cost as much memory and I/O to check as to load. On top of that, the memory estimate for structured records repeats the same dictionary lookups for every record, which is slow when a file holds many records of the same number. The check should stream through the file, reading headers and skipping record data. It must give exactly the same results and messages as checking the bytes in memory.

Today CheckAirFile calls ReadRegularFile up to kMaxAirFileSize and passes the buffer to CheckAirBytes. That function loops over positions, calls FramingDamage to reject a header that is cut short or a length running past the end, and adds each record's bound to a running memory total. FieldsMemoryBound is a free function. For every record it resolves the layout, walks every field, and works out each field's width from its type. ReadAirBytes uses the same loop and the same bound. So the check holds the full file in memory, and it repeats the per-field dictionary work for every record, even though that work depends only on the lookup number.

My plan is to pull the framing out into one walk over a total size. The walk takes a callback that returns the 8 header bytes at a position, or nullptr, and a visitor that can stop with a result. The in-memory readers hand it a pointer into the span. The file checker hands it a small forward-only header stream over a 64 KiB buffer. I prefer this to copying the loop, because the cut-short and too-long messages then come from one place and cannot drift between the byte and file paths. I also split FramingDamage into two message builders. Positions become uint64_t throughout, because a file offset is no longer tied to size_t.

The bound becomes a small class that caches, per lookup number, each field's width, with UINT64_MAX standing for "as wide as the record". It also caches the fixed sum, the widest fixed width, and the count of unsized fields. When dataSize is at least the widest fixed width, every min() picks the fixed width or dataSize, so the total is fixed + unsized × dataSize plus the per-field overhead. Otherwise it falls back to the per-field min. A missing layout gives zero fields and so zero bytes, the same as before.

The header stream needs care at the edges. If a header straddles the end of the buffer, I keep the partial bytes with memmove and read more. If the next header lies beyond what is buffered, I lseek there, so record data lying wholly past the buffer is not read. Reads retry on EINTR. A failed or empty read or a failed seek returns nullptr, and the walk reports that as a sentinel code that the caller reads as "header unread". If errno was set, I return CannotOpen with strerror. If the file simply ended early, or fstat afterwards shows a different size, the file changed under us. In that case I fall back to the whole-file check, so the answer matches what the reader would see now.

Beyond this file, the check needs a way to open a regular file with the same size and limit checks as ReadRegularFile while handing back the descriptor and the size. This is probably an OpenRegularFile that fills a FileReadResult, and it should be added or checked next to ReadRegularFile. FileProblem must turn its failure into the same result as today. The descriptor is closed by a small scope guard on every path.

Tests should confirm that CheckAirFile and CheckAirBytes agree on record counts, positions and messages. The cases are a clean file, a header cut short, a length past the end, and a file that exceeds the memory limit. They should also cover a header that crosses the 64 KiB buffer boundary and records large enough to force a seek. The new bound must match the old per-field sum for records both shorter and longer than the widest fixed field.